When a serial link delivers a burst of input, the connection hands everything the reader thread has posted straight to the data callback in one go. A fast port, or a backlog after a stall, can keep the event loop busy long enough to starve the UI and other timers. Received data should reach the callback in bounded pieces per event-loop turn, in order and without loss, like the TCP and UDP links. A read error should still deliver whatever arrived before it before the link closes.

Today the reader thread calls device->read with whatever byte count the port reports waiting, and it posts that chunk. _handleStreamData checks the generation and m_closing, then passes the chunk straight to handleData. Neither the size of a read nor the work done per turn on the main thread has a limit. The TCP and UDP connections are moving to a shared ReceivePacer, which takes data through a callback that receives a budget and returns the count it consumed, or nullopt when nothing is left. For consistency the serial link should go through the same pacer. That is better than adding a private timer or chunking loop here.

Unlike the sockets, serial has no buffer I can pull from on demand, because the bytes arrive by posted events. So I keep an m_received QByteArray. _handleStreamData appends to it and calls m_intake.dataWaiting(). _takeReceived hands off at most `budget` bytes from the front, removes them, and calls handleData. It returns the size, or nullopt when the buffer is empty. I also cap each reader read at ReceivePacer::bytesPerTurn so no single post is unbounded. Ordering holds because everything passes through one FIFO buffer.

Edge cases: on a reader error, calling disconnect immediately would drop bytes still queued in m_received. I route it through m_intake.whenDrained so buffered data goes first, matching how TCP handles stream end. disconnect() must stop the pacer and clear m_received so nothing leaks into a later connection. Tests should check three things: a large burst reaches the callback complete and in order across several turns, bytes posted before an error are delivered before the link closes, and nothing arrives after disconnect.